The choice of which generated subtitle file goes with the current subtitle state is coded separately in the main frame's timer handler and in the player dialog's subtitle regeneration. The two copies can drift apart. I want a single shared rule so both places always load the same file for a given state.

In CMainFrame::OnTimer, after WriteAssFiles, a chained conditional picks the path. It gives m_strAssEngPath for SUBTITLE_STATE_ASS_ENG, m_strAssChnPath for SUBTITLE_STATE_ASS_CHN, and m_strAssBothPath for anything else. That runs only when the current script isn't the blank one and the file exists. CPlayerDlg::RegenerateSubtitles repeats the same mapping as a switch, but its default does nothing. I will put the mapping on the app object as GeneratedAssPath, returning a const reference to the member string. Its fallback is the bilingual path, which matches the timer's current behaviour exactly.

The dialog's behaviour differs on purpose. For states outside the three ASS states it sets no subtitle file. So it needs its own guard on those three states before calling the helper, rather than trusting the helper's default. A test should check that each state maps to its file, that other states load the bilingual file from the timer, and that the dialog still leaves them alone.